An interlaced PNG, including a PNG inside an icon, is still held whole in memory while its passes are decoded, and a bitmap icon is built as a full image first. I want both to stream to the row sink as they decode, so large pictures never need a full-size buffer.

Right now the PNG decoder streams plain files one row at a time. For interlaced files it allocates a QImage the size of the whole picture, lets png_read_image fill every pass into it, and only then hands rows to the sink. The bitmap icon reader also builds a whole image before anything reaches a sink. Adam7 passes revisit every row, so an interlaced picture cannot be passed on as complete rows. Instead I'll add a spacedRow call to PictureRowSink. It takes a row index, the first column, a column step and a count. Each pass row goes to the sink as soon as it is decoded, and passes with no columns are skipped. The contract needs to say that a picture arrives either all as rows or all as spaced rows, and that every pixel comes once.

WholeImageSink gets a spacedRow that scatters the pixels into its scanline. With icons streaming through readIconRows, emitRows appears to have no remaining callers, so it can go. I'll still check that before removing it. Tests should check that an interlaced PNG, including tiny ones with empty passes, decodes to the same pixels as its plain counterpart. They should also cover icons with masks that end mid-byte.